When a datetime column whose source carries sub-second precision is loaded with a date format ending in seconds, the fraction is lost. Values whose fraction length varies (none, ".5", ".1234567") also cannot all match one format. Values should reach the database with exactly the number of fraction digits the format expects: padded with zeros, or cut without rounding. Text that does not end in seconds should pass through unchanged.

Today the date helpers offer FormatDate, FormatTime and FormatDateTime, which stop at whole seconds. The SQL creator is about to add a fraction to formats that end in ":ss" and to rewrite detected values into one fixed layout. Both need values whose fraction has an exact width, because a string-to-date function with a fixed fraction mask probably rejects texts that are shorter or longer. I am adding two helpers. An overload of FormatDateTime prints the nanoseconds zero-padded to nine digits and keeps the first fractionDigits of them. FitSecondFraction fits existing text: it pads or truncates, so "12.1234567" becomes "12.123456" and it does not round up.

FitSecondFraction has to be careful about what counts as seconds. I scan backwards for a trailing run of digits. That run is a fraction only if a '.' comes before it and it is not empty. Next must come exactly two digits, each of the two preceding pairs followed by ':', so the end reads "hh:mi:ss". Anything else comes back unchanged and is left for the database to judge: "2024-03-05", "10:11", a trailing "+01:00" offset, a bare "12.5", an empty string, or a dangling '.'. The digit count is assumed to be 1 to 9. A table-driven test should cover each of these cases, the padding, the truncation, and a day-first date.